When a frequency typed into a channel field or a channel-list cell is above or below the band, or off the channel step, the editor quietly stores some other value. Users notice only later, or never. Each such change should be reported, in the status bar and the log, naming the channel and field and showing both the typed and the stored value.

Today CommitFrequencyCell and CommitFrequencyBox clamp the typed value into the band or fit it to the step, then rewrite the text. The box path only calls PostClampMessage when entry.clamped is set, and the grid rule says nothing at all. So a step fit is never reported, and neither of them tells the user which values were involved. I want the decision in the rules header, free of Qt, so it can be tested. It compares the typed value in 10 Hz units with what the rule stored and picks the message: above the band if the typed value is higher than HighUnits, below it if lower than LowUnits, otherwise off the step. It also formats both values. It returns nothing when the text is empty or the value was kept as typed. The message ids sit next to it so the GUI can load translations and fall back to English.

The grid caller has to tell which cell is being committed. A paste may commit cells other than the current one, so the caller should probably take that cell from the grid, not from currentIndex. A test should check that typed text like 145.123451, which only differs from the stored value below 10 Hz, gives no notice. It should also cover each of the three cases right at the band limits, an empty text, and the "%.5f" strings.